The inventory placement test keeps its own machinery for comparing where the game has each item with what the companion's INVENTORY table holds, and for waiting until the two agree. Other companion tests need the same check, especially new ones about full containers and refused moves, where the rows must stay unchanged. The fixture also tracks only a single chest with a yes/no flag. I want this "every row matches the game" comparison available to every companion test, able to cover any number of chests, with this test still asserting the same outcome at each step.

Today the Places fixture in this test holds three placement helpers and a flag. World() walks the places of Alpha's items through PlacesOf and keys each by id as "owner container slot pack", using the owner "Frostfell-Alpha". When chestSeen is set, it adds the items PlacesIn(kStorage, -10) under "Frostfell-Chest". Database() opens a read-only FbTransaction, selects GUID, InvToonName, Container, ContainerSlot and Pack from INVENTORY, and builds the same kind of map, skipping the chest's own row because the chest stands on the floor. Settle() runs until the two maps match, then prints a line for each id that is missing or different on either side, so an empty string means agreement.

None of this is specific to this test. The move simulation now refuses moves into full or wrong containers, and the tests for that have to prove the companion did not follow a move the game refused. The clearest proof is the same whole-table comparison. Copying the helpers into each fixture would leave several versions to drift apart, so I am moving them into PluginAndCompanion. Then the map, sstream and Fb* includes leave this file, which keeps only gtest and the shared header.

Once the comparison is shared, one chest flag is too narrow, since another test may open several storages. In its place I am giving the base a set of chests the world knows about, chests, and a set of those the character has actually opened, chestsSeen. A chest's contents count only after it has been opened, because before that the companion has no reason to hold them. The Database side has to leave out the row of every chest in chests, not just kStorage, since each one stands on the floor. This fixture's constructor then only sets chests to kStorage, and the chest visit adds kStorage to chestsSeen where the flag was set before. The owner keys "Frostfell-Alpha" and "Frostfell-Chest" and the -10 passed to PlacesIn are probably still right for this world, but the shared version should take them from the world, or at least keep them in one obvious place. I still need to look at how the base finds the character.

Edge cases: the diff must still report ids on either side that the other lacks, so rows the companion leaves behind after a give or drop still show. Awaited stays local, because it concerns the size of one stack, not placement. A chest listed in chests but never opened must add nothing to the expected map.

For the test, every step of EveryRowFollowsTheGame… must still expect Settle() to return "", and the chest visit must bring the chest's items in only once it is marked as seen. If the shared Settle had lost the missing-on-one-side check, or filtered out the wrong chest rows, these steps would begin to fail, so this test also checks the move itself.